The test helper that interpolates a sampled curve indexes out of bounds when it is asked for a time before the first sample. The index goes negative and reads memory before the start of the data. Queries at or before the start should evaluate from the first interval. The header includes also need tidying: std::min is used without its header, and std::filesystem is included but never used.

Member::at works out the interval index as the truncated value of (t - first) / step. It caps that index from above at last - 1 for linear interpolation, or last - 2 for the parabola, but puts no lower limit on it. For t below first by at least a whole step, the truncated value is negative. Then y[i] reads before the vector, which is undefined behaviour. Clamping to the range 0 to the cap keeps the existing upper behaviour and adds the missing floor. For t below first, x becomes negative, so the formula extrapolates from the first segment, just as times past the end already extrapolate from the last one. This assumes y has at least two samples for linear and three for the parabola. If it has fewer, the upper bound falls below zero, std::clamp's precondition breaks, and that still needs a look.

std::clamp needs the algorithm header. The existing std::min relied on that header arriving indirectly. The filesystem include looks unused, so it comes out. A test should evaluate slightly before first and well before it, and check the results against the extrapolated first segment without any bad reads.